In the browser build, music started before the player's first click or keypress is refused by the browser. If the game asks to play the same stream again before that input, the stream starts over instead of waiting, and the start on first input can be lost. Re-playing a refused stream should keep it waiting and let the first input start it, even after the sound system is re-initialised.

FSOUND_Stream_Play treats a second call for the held stream as a no-op only when it is paused or Holds reports it playing, and Holds needs Mix_PlayingMusic. A stream the browser refused probably does not count as playing, so each repeated call falls through to the restart path. Games often call play repeatedly while music is not reported as playing, so before the first input the stream keeps being restarted rather than simply waiting for StartRefusedMusic to resume it. I want to track whether any input has happened and, until it has, treat a repeat play of the held stream like a paused one: return kMusicChannel and leave it alone. Checking Mix_PlayingMusic more cleverly would not help, since the refusal is a browser state the mixer probably cannot report.

The flag is set in StartRefusedMusic. FSOUND_Init replaces lib with a fresh Library, and WindowOnFirstInput only reports once, so a re-init after input would wrongly forget it and stall later repeat plays of the held stream. I keep the value across the reset. After input, behaviour matches today's. A test should pin that two plays before input return the channel without restarting, that the first input resumes it, and that after a re-init following input a stopped stream starts normally.